When a recorder's clock is set back by one frame's interval, two consecutive frames carry the same time. Today the second one is played a millisecond after the first, so the first is never seen and every later frame comes a frame early. Each of the two frames should stand a normal frame interval, as it does after any other jump back.

Today PlayTimeline::place handles three cases by the step from the last time. A negative step starts a new run one step_ after the last frame, by adding last_ - time + step_ to offset_. A zero step only adds 1 to offset_, so the second frame of one time lands a millisecond after the first. A positive step up to kLongestStepMs updates step_. With the zero-step rule, the first frame is shown for a few milliseconds and never reaches the screen, and every later frame lands an interval early. That fits a clock set back by one frame. The cleanest fix is to fold a zero step into the jump-back branch (step <= 0). With time equal to last_, that branch adds exactly step_, which is the right place, and step_ stays unchanged. Many repeats in a row keep adding step_. A repeat right after a jump, and at the start, need checking too.

The header comment and the timeline test cases both have to change. The same_time case now expects 40, 80, 120, 160. New cases should cover a repeat at the start, many repeats, a repeat after a jump, and alternating repeats. The backward cases mirror this: backward_same_time becomes 120, 80, 40, 0. The disabled engine test can probably be enabled and widened to cover a key frame, sound, four repeats and KV2. The recording test should assert that no frame stands less than half the stream's pace.